Tests that need a loopback port nobody listens on take it from the kernel's ephemeral range: they bind to port 0, close, and reuse the number. Another socket or test can grab that port meanwhile, so "refused"/"free port" tests flake. The tests need a free port that does not collide like this.

This test-support header defines its own free_port(): it opens an acceptor on 127.0.0.1 port 0, reads the assigned port, and lets the acceptor close. The number comes from the kernel's ephemeral range, and that range is exactly where outgoing connections and other tests' listeners get their ports. The window between closing the probe and the test binding or connecting is a race. Other places do the same thing, for example the device tests that open a LoopbackPrinter in a scope only to read its port. I want one shared helper in pvo-test-support/free_port.hpp that hands out ports from outside the kernel's automatic range, and every test should use it.

Here the local definition goes away and becomes a using-declaration for pvo_test::free_port, so callers in parvello::testing keep calling free_port() unchanged. The device tests' RefusedPortGivesTheConnectText cases should switch to it too. Another header's free_port() comment should explain where its ports now come from. The helper still only promises that a port was free a moment ago, so the refused-connect tests should keep checking the connect message.